The DVB-S, DVB-S2 and DVB-T page tests each carry their own copy of the same helpers. One lists the parameter controls that carry a changed mark. The other types into an edit the way an operator does. The copies can drift apart. The tests should share one definition so every page test behaves the same way.

Each tuner page test file declares its own Marked(TCommonModPropFrame*) in an anonymous namespace. It walks BFPageControl's child widgets, keeps those that are INMSParamControl with Get_IsChanged() set, and collects their object names. Each fixture also has a static Type(QLineEdit*, QString) that calls selectAll and then QTest::keyClicks. The DVB-S, DVB-S2 and DVB-T copies are the same apart from their comments. The page sources are already being cleaned up to share their Latin1/Bytes helpers and the lamp and reply handling, so the tests should follow.

I'll move Marked into the shared test support header as an inline function in receiverfx. Type goes on receiverfx::Fixture as a static member, since every page fixture derives from it. The header then needs VAV_Controls.h, QLineEdit and QTest. Each test file drops its local copies and adds using receiverfx::Marked. The Type calls keep working through inheritance, and Choose stays local. Behaviour must stay exactly as before, so the existing page tests should still pass unchanged.